The main window has no live phone panel today. When a phone is plugged in or pulled out, the lists and layout do not react, and no band appears for it. The window should give up list height to a panel showing the connected phone, draw that panel, and update the layout when a phone arrives or leaves or the panel is minimized.

Today the header declares the phone-related actions (OpenPhoneFiles, SetPhonePanelMinimized), but the window has no way to learn that a phone has come or gone. The layout code also never reserves space for a phone panel: SongListRect gets only the client size, the panel width and the mini flag, and PanelRect only the first two. The app side still wires in a NoPhone placeholder, so nothing ever needed this. Once a real PhonePanel is plugged into parts.later.phone, the window needs one place that works out how much height the lists give up. I'll add a private PhoneBand() that returns 0 in mini mode or when there is no phone. Otherwise it defers to MainLayout::PhoneBand with the connection state and phone_minimized_. Every song list and panel rect computation passes that value through: BuildLayout, RelayoutInPlace, FitPanelScrollBar, DrawPanel and the panel click test. That keeps click hit-testing consistent with what is drawn.

The panel also needs callbacks into the window. OnPhoneChanged handles a phone arriving or leaving: in mini mode it switches back to the normal layout, otherwise it relays out in place, then refreshes the playlist tree and redraws. RedrawPhonePanel lets the panel repaint only its own band. Both run on the window thread. SetPhonePanelMinimized should relayout when a band exists. RelayoutInPlace must also update the hidden state of the phone-files and toggle buttons. Tests should check that the band is zero in mini mode and without a phone, and that the lists shrink by the band when a phone connects.